When a sequence script builds a message from string values, the text that reaches the user still carries the script's single quotes around every string. The demo shows "category of 2001: 'ORDINARY'", and the row read back from list 1 comes out as 'category 'ORDINARY'', with quotes nested inside quotes. The same text lands in the HTTP response page when the run is started as if from the browser. Messages should show plain values ("category of 2001: ORDINARY", "list 1, row 0: category ORDINARY") on the console and in the response page, so users see readable text and not interpreter quoting.

Right now, whatever turns a string value into message text keeps the quote marks that delimit the literal in the script. Each time a string is concatenated into a larger one, the inner quotes survive, so a value read with fetchpar, stored in list 1 and read back with rowfromlist ends up wrapped twice. The browser-run test even pins this down: it expects the response page to contain "<B>list 1, row 0: 'category 'ORDINARY''</B>". That is an artifact of the interpreter, not something a script author asked for.

The fix belongs where string values become text, in the message output or string concatenation, not in the HTTP response writer. If I only stripped quotes when writing the page, the console "message: " lines would still be wrong, and nested quotes in the middle of a string could not be told apart from real content. Keeping string values unquoted throughout means both outputs agree. I should check that quoting a string literal for display elsewhere, such as diagnostics or a listing of the script, still works as intended and is not accidentally changed.

The demo MAIN.SEQ probably also needs an edit. Its last message ends in "rowfromlist(1, 0)));", which has one more closing parenthesis than the call needs. That looks like an extra wrapping call around the row that only existed to cope with the quoting. With plain values it can go, so the line becomes "rowfromlist(1, 0));". The browser test searches the copied MAIN.SEQ for that exact text to splice in a stopsequence, so the search string and its replacement have to match the new script.

For the tests, the demo run should still give exactly two "message: " lines. The first should contain "category of 2001: ORDINARY" and the second "list 1, row 0: category ORDINARY", both with no quote marks. The browser-started run should produce a page holding "\r\n          <B>list 1, row 0: category ORDINARY</B>\r\n". It should still leave out the "category of 2001" message and keep the existing start and end checks on the page.